A dialog whose layout asks for its own scroll bars gets none. The dialog keeps empty placeholder slots for a view and two scroll bars, but nothing ever creates, places or drives them. No dialog of the player uses this today. Such a dialog should come up with a view over its drawable area, working horizontal and vertical bars beside it, and a settable size for the content being scrolled.

Today cDialog carries three raw cBoundControl pointers, m_pView, m_pHScroll and m_pVScroll. All start null, and the comment says no dialog of the player creates them. They are leftover slots with no type that fits what they stand for and no owner. The platform layer can now add items to a live dialog and read and set scroll bar info, and it can also give a view item a picture. That makes it possible to really build them. I want each one held in a std::unique_ptr of a proper type, cViewControl for the view and cScrollControl for the two bars, so the dialog owns them and they go away with it. A raw pointer into m_Controls would leave the question of who frees them open.

The work goes into private helpers. CreateOwnScrollBars runs at initialisation, and only when the layout asks for own scroll bars. PlaceOwnScrollBars puts the view over the drawable area, with the bars below it and at its right. OnScrollMessage handles scroll messages, and OwnScrollOf maps a window handle back to one of our bars, returning null for anything else. m_nScrollWidth and m_nScrollHeight hold the size of the content being scrolled, and 0 means the view's own size, so a dialog that never sets them still gets sane ranges. Tests should check three things. A dialog without the layout flag gets no bars. With the flag, the bars' range and page follow the scroll size, with 0 falling back to the view size. Scroll messages move the position only within the range that SetScrollInfo clamps to.